The headless demonstration already runs the real window for a few seconds, stops the measurement and reports the recording and a screenshot. It never exercises printing, so there is no proof on a display-less machine that printing the graph works after a measurement. The demo should also print the graph once it stops. It should go only to the PDF file printer, since no one can collect a paper sheet. It should report where the printed sheet was written and fail with a nonzero exit status if no sheet appears.

Right now the demo's timer callback clicks cmdClose, saves a grab of the window into Settings.SaveDir, finds the newest recording written since startup, prints the sample count, recording and screenshot lines, and exits with 1 if the recording or screenshot is missing. Printing is never touched. The natural way to cover it is the same one the demo uses for stopping: click the real button, cmdPrintOut, so the print path goes through the window exactly as a user would take it, instead of calling some lower-level print routine directly.

The catch is the printer choice. On a real machine the list of installed printers could include a physical device, and an unattended run must not send a sheet there. It also cannot answer any printer-selection prompt. So before showing the window I restrict frmMain's InstalledPrinters to tavin::FilePrinterOnly. I still need to check that frmMain actually consults that member when choosing a printer and that the file printer then writes without asking. After the click I read state.print.PrintFilePath to learn where the sheet went. I should confirm that the print runs synchronously, so the file exists by the time I check it.

The output gains a "printed:" line that shows the path, or "(nothing printed)" when the file doesn't exist. The exit status becomes 1 also when the sheet is missing. The header comment needs updating to mention the printed sheet. A test run should pin down that after a short measurement the PDF file exists at PrintFilePath, and that the demo exits with 0 only when the recording, the screenshot and the sheet are all present.